When a gallery closes, its photo downloads are stopped, which is right. But if the user scrolls the same photo back into view while that stopped download is still winding down, the new request joins the dying download and the photo never arrives; it stays blank until the app is restarted or the cache is cleared. A photo that is asked for again after every earlier viewer withdrew should be downloaded anew and shown. Stopping downloads nobody wants, and letting a still-open view keep its download, must keep working as before.

Today `CacheManager::downloadFile` looks up `m_downloads.value(url)` and, if there is an entry, joins the new asker to it. A download stays in that map until its coroutine ends. When every asker withdraws, the download's `cancelHandle` is cancelled, but the transfer then takes a while to abort and end. In that window the entry still sits in `m_downloads`, so a view that scrolls back in joins a download that is already cancelled. It ends with no file, and that view gets nothing.

The cause is that being in the map and being still wanted are two separate states. My fix is at the lookup: if there is no entry, or the entry's `cancelHandle->isCancelled()` is true, start a new `Download`, put it in the map in place of the old one, and join the asker to it. Another fix would be to drop the map entry at the moment the last asker withdraws. But that means reaching into the cancel path, and the old coroutine still runs cleanup when it ends. Waiting for the old download to end and then retrying would also work, but it delays the photo for no reason. Checking at lookup keeps the change in one place.

Replacing the entry means the old download's cleanup must not undo the new one. Right now, when it ends with the cache still alive, it removes `url` from `m_downloads` and finishes the shared `DownloadProgress` for that url. Once a new download has taken the slot, that would remove the live entry and mark the new download's progress finished. So the removal and the `progress->finish()` have to happen only when `m_downloads.value(url)` is still this download. `downloadFinished` should still be emitted for each download that ends, so the old one reports failure and the new one reports its own result. While I'm in `progressOf`, the deleter parameter named `unused` is in fact deleted, so I'll name it `released`.

Edge cases: a cancelled download that nobody asks for again must still be abandoned and leave nothing in the cache, exactly as now. A download that another view still waits on is never cancelled, so a further asker joins it as before. The closed view's own response still has to finish, even though it was cancelled.

The existing test `withdrawnDownloadStopsUnlessAnotherViewWaits` covers the first two cases. I'll add a column `askedAgain` and a row where the only view cancels and then the same url is requested again. The fake service needs to give a sequence of answers for the path: first the held answer (delayed 30s when it should stop, so only an abort ends it sooner, and 300ms otherwise), then an immediate one. I need to check that the fake supports per-request answers that way, and add support if it doesn't. I'll fold the requests into one helper that keeps every response and a finished spy for each.

The test should check that every response finishes and that all but the cancelled first have no error. It should check that `answerAbandoned` fires once exactly when the lone view withdrew, for that path. The cache should hold the file when another view waited or the photo was asked for again. The path should be requested twice only in the asked-again case. With two downloads there are now two `downloadFinished` signals, so the old single-signal assertion no longer fits. Checking the cache state covers what it meant to check.